The soundtrack test checks loudness, band shares and section levels, but nothing checks stereo width. A mix could fold to mono without any test failing. The full sections should be checked so that pads, hats, arp and echo really spread across the stereo field.

The soundtrack test already renders one pass. It checks band shares, the RMS jump between the two full sections, repeated orders and integrated loudness. It measures nothing about left against right. The reporting helpers compute per-order RMS from the layout's order frames, so a per-order width figure fits the same pattern. It should be the side-to-mid level in dB plus the left/right correlation, and the report tool can print it beside the RMS. Side-to-mid alone can look fine when one channel is quiet, and correlation alone misses a narrow mix. That is why I want both numbers.

In the test I assert exactly 14 orders, so the indices are meaningful. For the full-section orders 3–6 and 9–12, I require side-to-mid above -16 dB and correlation below 0.95. Intros and breaks are left unchecked. The panning and level tweaks to hats and other instruments are there so these bounds hold. An order that ends past the audio is dropped, and the size assertion would catch that.